When a class list gives both a grade and a birth year, the reader flags every such row as disagreeing, even when the birth year is the right one for that grade. Only rows whose grade and birth year really differ should be refused, so that valid rosters can be saved.

In ReadClassList, once a grade is parsed, I compute the expected year with menus::BirthYearForGrade. If the birth cell is empty, I fill it in. Otherwise the branch reports a problem whenever birthYear is set, without checking it against that year. So any row with both values counts as bad, including correct ones. The fix is to report a problem only when *birthYear differs from year. I don't want to drop the check or move it elsewhere, because the message already names the expected year and needs that same comparison.

The refusal test should show that agreeing rows pass and only the true mismatch is reported. I add third-year rows written as "3年" and as a bare 3, each with 2017, next to the existing 小3 rows. The expected output then stays at a single error on line 2 and a count of 1 bad row. That also covers the "3年" and bare-number grade spellings.